The order bench does not set up a nurse-request provider. The workspace's request-status lists (pending, processed, with result) are now read through that provider, so bench-driven tests of sending orders and of the pending-request list cannot run. The bench should create it alongside the patient search.

Today the bench constructor logs in, creates the patient search through the registry and opens its connection, then loads the server date and station settings. Nothing fills v.NurseRequest. The nurse-request interface now carries GetRequests, and the workspace's loadRequestStatus goes through submission code that probably reads those lists from the global NurseRequest. On the bench that slot stays empty, so any test that opens the workspace would hit a missing component. I'll create it with registry->createAs<INurseRequest>(progid::NurseRequest), the same way PatientSearch is made, and include the NurseActivity header.

Unlike PatientSearch, it needs no InitConnection, because GetRequests takes the connection string on each call and throws data::Error when that string does not name the program's open database. The callers must pass a matching string, and that still needs a look. The pick-list Esc test now clears the patient's communication-file, daily-bill and stock-card rows first, because existing requests would otherwise trigger a repeat prompt. A bench test should check that GetRequests returns the documented fields for modes "1" to "4" and raises an error for any other mode.